Unpacking a compressed stored skin has no size limit today, so a damaged or crafted compressed stream can keep expanding into gigabytes of memory. Real skins are only a few megabytes. Unpacking should stop with a decompression error once the output grows far beyond any real skin.

Right now Unpack rewinds FCompressedStream and wraps it in a TDecompressionStream. It then reads buffer-sized chunks and writes each chunk to the output TMemoryStream until Read returns zero. Nothing counts the bytes, so the output grows for as long as the decompressor keeps producing data. I could check the compressed size instead, but that does not bound the expansion ratio. Counting the unpacked bytes as they arrive is the direct fix. I keep a running total, and when adding a chunk pushes it past the limit I throw EDecompressionError before that chunk is written, so the output never goes over the cap.

The cap is 256 MiB, a static constexpr in the header. Unpack takes it as a defaulted parameter, so existing callers keep compiling unchanged and tests can pass a small limit. The check is strictly greater-than, so a stream exactly at the limit still succeeds. A test should cover both sides: a limit of unpacked size minus one must throw and leave the output no larger than the real size, and a limit equal to the size must unpack the same bytes. Callers that load skins probably still need a look to confirm they handle the error.